Today a photo counts as locked only by its own flag. Locking the album or a collection does not keep its photos out of commands and walks, and a subcollection under a locked collection stays open. Locks should cover the whole scope they are set on, so that photos behind any lock stay hidden and untouched.

Right now the only lock the photo walk in the editor skips a photo for is the photo's own IsLocked. Locks on the album and on collections are never looked at, so a command run over a locked collection still reaches its photos. The album header has no way to answer "is this photo behind a lock?", so every caller would have to walk the collection tree itself. I want two questions on TAlbum. CollectionLocked answers it for a collection: the collection or any one above it is locked. PhotoLocked answers it for a photo: the album, its collection chain, or the photo itself is locked. I also want a header comment that defines what a lock covers.

Keeping this on the album gives one source of truth, instead of separate checks in each editor. The editor then flags each list once per walk, not once per photo, and refuses a locked scope with a message up front. A nested case needs a test: a collection locked two levels up must still keep its photos out. Tests should also cover a locked album with unlocked collections, and a photo whose collection pointer is null.